Right now the only way to get a light curve into the store is to read it from a file or from a file's text. Anything that already has the times and magnitudes in memory, such as an importer, a window cut out of a long series, or a program handing over arrays, has to write them out as text and read them back in. I want a direct way to hand over two arrays of values. The store should end up exactly as if a file with those values had been accepted. Bad input should be refused the way the reader refuses it, with the offending observation named and the store left untouched.

Today ReadLightCurveText parses and checks the text into local hjd and mag vectors. Then, past the point where nothing can fail, it fills the store inline. It sets HjdRaw and MagRaw, sets NPointsAll and NPoints, sets MagSign to 1 and HjdBase to the floor of the first time, and fills the relative times and magnitudes. It clears Deleted, runs ComputeRanges and CopyLimitsToEdit, sets FoldTime, sets the Fourier starting values and FitSigma, sets FitLambda to -1, and finally calls ResetMethodState. That tail is exactly what an in-memory loader needs. Rather than copy it, I'll lift it into a Commit helper in the anonymous namespace. The text reader and the new entry point will both end in the same call, so they can't drift apart.

The new LoadObservations takes two spans and does all its checking before Commit runs. It checks that the count is between 1 and kMaxPoints and that both spans are the same length. It checks that every time is finite and within kLargestHjd, that every magnitude is finite with absolute value under 99, and that the times are in order and within 99999999 days of the first. A failed check returns through Refuse with a message naming the 1-based observation. Because nothing is written before every check has passed, the store stays untouched on refusal. The isfinite checks catch NaN, so it fails the check instead of slipping through. File names are not this function's business; the caller sets them. The header needs <span>.

The test should load exactly_1000.csv through the reader and feed its values into a fresh store. That store should have ParFitted set to true as if left over from an earlier curve, so I can check the reset clears it. After copying over the three file-name fields, the two stores must compare equal. Then each refusal case should be checked against a snapshot for both its message fragment and an unchanged store. The cases are a NaN time, a time going backwards, a magnitude of 120, a NaN magnitude, an empty input and mismatched lengths.